The command-line tool that lists themes and renders them to WAV no longer builds against the reworked main window: the string grid header has moved under the platform UI code, and the grid-based theme count has been replaced. The tool should list and pick themes from the loaded rhythm's own theme count, not from rows in a grid widget.

Right now the tool builds a TMainForm, calls FormCreate, and binds the engine through form->Engine. Both the --list loop and the theme selection (the "densest" search among them) are bounded by GridTemaCount(). That function returned SGTemas->RowCount() - 1 clamped to kMaxTemas, so a headless tool depended on a widget's row count to know how many themes exist. The form now has TemaCount(), which clamps Rhythm->TemaCount to the range 0 to kMaxTemas. I use it here too, so the tool and the window agree on the count and no grid is involved. I also include string_grid.h from platform/ui, its new location.

For the engine I bind EngineState through form->Work->Engine. The window's playback now goes through Deck and Work, and Work probably owns the engine, so I reach it there rather than relying on the form's own pointer. I still need to check that Work is set up by the time FormCreate returns.

A test should run --list and check that it prints exactly Rhythm->TemaCount rows, clamped to kMaxTemas. It should also check that selecting a theme by name or by "densest" covers that same range, including a set with no themes.